Segmenting QR Code input gets slow on long data. Long runs of digits, of alphanumeric characters or of plain bytes still cost a full trip through the segmentation loop for every single byte, even though nothing about the segments changes partway through such a run. Sizing large inputs should be faster while producing exactly the same segments, lengths and end-of-data marker as today, for every input and at the segment limit.

Today runPass works out a mode for the character at position, updates the open segment (calling resolveTriple once three are open), and then moves position forward by bytesOf(mode): one byte, or two for Kanji. A run of a thousand digits therefore goes through all of that a thousand times, and only the first step of the run can change anything. My plan is to classify every byte value once, at compile time, into a 256-entry table: Numeric, Alphanumeric or Byte. isAlphanumericByte becomes constexpr so the table can use it. After the normal step, if the mode is not Kanji, I skip ahead over following bytes whose class equals that mode. A possible Kanji lead byte (0x81–0x9F or 0xE0–0xEB) gets a marker value, 0xFF, that never equals a mode, so any such byte stops the skip and goes back to the full step, where its follower decides. I keep the skip off once ws.segmentCount reaches kSegmentLimit, because the loop probably handles segments differently at that point and I do not want to reason about it there.

This only holds if the table agrees with how the loop itself classifies bytes, and if a byte of the same class can never open or split a segment. I still need to check that in the mode decision. A test should compare segment boundaries and lengths against the current per-byte behaviour. It should use long single-class runs, runs that end in a Kanji lead byte, a lead byte with a follower that does not form a pair, mixed data, and inputs that reach the segment limit.